Some settings kept in the program's settings table, such as the dial-up backend choice, are internal and are probably not meant for users to see or edit. The `settings` command should list and accept by name only the settings meant for users, and treat any other name as unknown.

The `settings` command now walks the whole settings table, `Ajustes::tabla()`, in two places. One is `find`, which matches a name case-insensitively and probably serves every subcommand that takes a name. The other is `list`, which prints each row's name, type and stored value, or "(missing)". With values like DialUpBackend, MaxMailSize and MaxAttachmentsSize becoming rows of that table, read through typed accessors, any internal row would show up in `list` and could be read or written by name. I want both places to iterate `Ajustes::visibles()` instead, so that hiding a row is decided once, in the table, and not in each command.

A hidden name then makes `find` return nullptr, so it fails as an unknown name. The type-mismatch warning in `list` only runs for visible rows. The code that reads these values through Ajustes accessors is unaffected. Tests should check that `list` leaves out hidden rows, still shows every visible one with "(missing)" where no value is stored, and that a hidden name in any case is rejected as unknown.